When no translation is loaded, the case window's export texts show raw plural markers. The options dialog reads "1 recording(s), …", and the overwrite warning reads "1 file(s) exist already". These should read as plain English: "1 recording" or "2 recordings", and "1 file exists" or "3 files exist". The drive list count has the same problem. The export progress dialog's lifetime should also be clear-cut: the dialog must still exist while its finished handler reads the outcome. It should then go away, and the window should no longer point at it.

In `exportChosen`, the texts rely on `tr` with `%n`. Without a loaded translation, Qt only substitutes the number, so users see "recording(s)" and "file(s) exist". I plan to use a small shared helper, `countText(n, singular, plural)`, which picks the right word from the count. It takes a `uint64_t`, so I cast `names.size()` and `existing.size()`. The overwrite prompt now carries the verb inside the counted phrase ("file exists" or "files exist"), because the verb has to agree with the number too. The rest of the sentence becomes "%1 already and would be replaced:". The options caption becomes "%1, %2", joining the count with `byteSizeText(bytes)`. The drive dialog's "%n drive(s)" gets the same treatment, so the helper goes in its own header that both files include.

The progress dialog currently has `Qt::WA_DeleteOnClose` set. Deletion then depends on how and when it closes. Meanwhile the `finished` handler reads `job->outcome()` and keeps `m_export`, probably a QPointer given `clear()`. I'd rather own the teardown explicitly. I'll drop the attribute, and inside the handler I'll take the summary text first, then clear `m_export`, then call `job->deleteLater()`. That keeps the object valid for the rest of the slot and leaves no dangling member for a later export.

A test should drive a full export offscreen and check several things: `exportFinished` arrives, the summary dialog exists, and no stray message boxes appear. Ideally it also checks the singular and plural wording in the options caption for one recording and for several. A second export after the first is worth covering, so the cleared `m_export` and the re-enabled action are exercised.